Printing reports to PDF freezes the screen. Drawing the pages takes tens of milliseconds on the user-interface thread, so screen timers and painting stall. Waits for prefetched forms also react late, because they only notice completion at their next periodic check. Both waits should end promptly and keep timers running.

Today ModalWait takes an `every` interval and polls done() on a precise QTimer at that rate. AwaitPrefetchOf asks for 1 ms polling to notice the prefetch quickly, which costs wakeups. Report printing draws each PDF directly on the user-interface thread, so laying out fonts and streams blocks the event loop. I want the PDFs drawn on a worker thread while the caller sits in ModalWait, like the print server call already does. That worker needs a way to end the wait the moment it finishes, without waiting for the next poll. Finer polling would only bring back the cost I want to drop, so instead I let any thread ask the running waits to check now. Polling then stays at a fixed 10 ms as a fallback, and the `every` parameter goes.

The wake is posted with a queued invoke on the application object. Inside it, each registered check runs, innermost last, from a copy of the registry, because nested waits push and pop entries while it runs. The header must tell callers that it only works while the application object exists. The prefetch code wakes the waits when it becomes idle. The PDF thread catches exceptions and is always joined. Tests should pin two things: a screen timer keeps ticking while the pages are drawn, and an unwritable PDF path is still reported as PdfNotWritable with its path.